In the ADO result-set wrapper, the const accessors `atEnd()` and `rowCount()` reach their COM calls by casting constness away from the recordset dispatch member. The wanted outcome is const methods without those casts, so the code is cleaner and the casts cannot spread.

Today `AdoRows` holds `rs_` as a plain `Dispatch`. `atEnd()` and `rowCount()` are const overrides of `ResultSet`. `atEnd()` invokes `eof_` with `DISPATCH_PROPERTYGET`, and `rowCount()` reads `RecordCount`. The `Dispatch` invoke and get helpers are apparently non-const, because COM calls take a non-const interface pointer. Because of that, each const method does `const_cast<Dispatch&>(rs_)`. Reading EOF or the record count does not change the logical state of the result set, so the const on those methods is right. The cast only exists to get past an API that is not const.

I'll mark `rs_` as `mutable` and add a short comment saying why. Then both const methods call `rs_` directly. I could instead make `Dispatch::invoke` and `get` const, but that changes a shared helper that probably has other callers. It would also claim that any COM call is const, and that is not true for something like `MoveNext`. The `mutable` member keeps the exception local to this class. `fields_` stays as it is. Behaviour should not change at all, so the existing tests for `atEnd` and `rowCount` on const references should still pass, and the code should compile without any remaining casts.